The screenshot/visual test of the main form covers the main window, loads, project data, fasteners, diaphragm and a few other windows. It does not cover the structure picture window or the curves window. Regressions in those two windows therefore go unnoticed. Extend the test so both are opened and captured like the rest.

The test builds a test::MainFormFixture from a list of window entries: loads, project data, fasteners, about, diaphragm, load-span table, and the spans and supports pages. It then walks a table of cases, each with a label, a widget looked up on the form, a snapshot name, and a boolean flag. The structure picture and curves windows are never registered with the fixture, so form.ChildWindow can't return them and nothing checks them. I'll add StructurePictureWindowEntry and CurvesWindowEntry to the fixture's entry list. Then I'll add two cases that fetch them with form.ChildWindow(kStructurePictureWindow) and form.ChildWindow(kCurvesWindow). I use ChildWindow rather than CommandWindow because they are child windows, like loads, not command dialogs.

For the boolean I'll pass false for both. That matches the main window case rather than the dialog-like ones. I still need to confirm what that flag controls before settling on it. The test should verify each new window is found and yields the expected "structure_picture" and "curves" snapshots. Reference images for those names probably need to be generated as well.